At startup the collection and deck trees list files whose extension only matches in a different case. A file "Aardvark.MGC" in Collections shows up as "Aardvark.MG", and "Loud.DEC" in Decks/Added shows up as "Loud.DE". These are not collection or deck files, and the mangled names are wrong. Only files whose extension matches exactly (".mgc", ".dec") should be listed.

The tree builders at startup pick up "Aardvark.MGC" and "Loud.DEC" and show them with the last character of the name gone. My guess is that the directory scan matches extensions without regard to case and then strips the suffix in a way that only fits the lowercase form, but I still need to read the scan code to confirm that. I want the extension compared exactly. The other route, stripping any case of the suffix cleanly, would still list these files, and that is not what we want: they are not our files. The case that stays covered is "Odd.mgc.mgc", which must keep working, so only the final suffix counts.

In the startup test I add the two uppercase files next to the existing fixtures. "Collections/Aardvark.MGC" gets the same collection header the real collections use, so only its extension can keep it out. "Decks/Added/Loud.DEC" is written empty, the same as the existing Elves.dec. Then I assert that the first top-level deck folder has exactly one child, Elves. I should check that the collection tree assertions in the same test would fail if Aardvark appeared.